The message service still uses the old Windows-style interface: a raw integer style, with an exclamation flag and Abort/Ignore/Retry buttons. Failure reports and their tests should use a typed message described by title, text, buttons and icon, with a warning icon on failures. The test doubles need to follow the same shape.

Today reportFailure calls forms::messages().msgBox with the formatted "操作失败：%1" text, forms::MsgStyle::Exclamation and the title. The action-guard tests check shown.style against Exclamation. A test double, BrokenMessages, overrides msgBox(const std::string&, int, const std::string&) so it can throw "no display". The message service is moving to a typed call, show(const forms::Message&), which returns a forms::Answer, and reportFailure now goes through forms::showMessage with Buttons::Ok and Icon::Warning. So in this test file the recorded message exposes icon rather than style. The assertion becomes Icon::Warning, and the override has to match the new virtual signature. Otherwise it no longer overrides anything, and because it is marked override the test file does not compile.

The text and title assertions stay as they are. What the tests need to pin down: a failed action is still one message with the same text and title, now carrying a warning icon. When show throws, the line on standard error still comes out and guarded still reports failure. Other ScriptedMessages users probably need a look for the same rename.